The UI tests each build their own window messages for simulated input. This file has a Post wrapper that takes a raw LPARAM, so every call packs coordinates with its own At helper. Key presses are posted as bare WM_KEYDOWN with a zero LPARAM. Other test files keep their own copies of the same plumbing. The shared screen-grab support has also moved to a differently named header. The tests here should post mouse and key input through the shared test-support input helpers, use the relocated screen-grab support, and keep exactly the same behaviour.

Right now the fixture's Post forwards a message, WPARAM and LPARAM straight to PostMessageW on the client window. Every mouse call site wraps its point in At(...) to make the LPARAM. The keyboard test and the escape-during-drag test post WM_KEYDOWN through the same wrapper with a zero LPARAM, so the key message has no repeat count or scan code. That works only because the tab client apparently reads just the virtual key. The file also includes the screen-grab header under its old name, and that name is changing across the test suite.

The shared InputMessages.h header is already included here. It offers a mouse poster that takes a window, message, key flags and a client point, and a key poster that takes a window and a virtual key. I'll make Post take a CPoint instead of an LPARAM and forward to the shared mouse helper. That keeps the short Post(message, keys, point) call form and leaves one place that turns a point into a message. The groups test fixture already has the same Post signature, so the two fixtures will read alike. The key presses go through the shared key helper, which probably fills in a proper LPARAM. That matters if the escape handling in the press loop ever looks past the virtual key.

I could instead switch every call site to the shared helpers directly. That would repeat m_client.GetSafeHwnd() on every line and make the drag sequences noisier. The groups tests do fold their down/up pairs into a single shared click call, so I considered that here too. But the existing Click helper in this fixture is documented as queuing the press and release before the press is handled. I'll leave it alone rather than risk changing its timing.

At cannot go away completely in this file. The cancelled-press test uses static_cast<UINT_PTR>(At(first)) as the safety timer's ID for ReleaseAtTheEnd, which presumably decodes the point back from the ID. That use stays, so the local At helper remains even though no Post call needs it. In the same loop, end.message is posted with end.wParam at the tab centre. Now that it goes through a mouse helper, I need to check that every entry in kEnds is really a mouse-style message with a point. If one is a key or cancel message, its LPARAM was the packed point before and should still be after. As long as the helper only packs the point, nothing changes in practice, but that needs a look.

For the header rename, I'll include ScreenCapture.h and add a using declaration for testsupport::ScreenGrab. Then the existing unqualified ScreenGrab uses keep compiling, as in the sibling test files. Other files in the suite are making the same switch. Any leftover include of the old header elsewhere will need fixing, or the build breaks once the old header is gone.

No new test is needed, because the point is that behaviour stays the same. The existing tests pin it down: arrow, Home and End stepping the selection and active child, dragging a tab onto another to swap them, a drag with reorder off only selecting, release-off-tab not selecting, cancelled presses selecting nothing, escape keeping a drag's move, and a close button released outside closing nothing. They should all pass unchanged. If the key tests fail, that would suggest the richer key LPARAM is changing how the client reacts.